When a polling tick ends early, for example because a device does not answer, the main window keeps showing the running toolbar and nothing says that polling has stopped. The operator should see in the status bar why it stopped and be able to tell it has stopped. The notice should stay until Run starts polling again.

Right now tmrSystem_Timer ends a tick early when a step that must succeed gets no reply. It switches the timer off and leaves the unserved requests set, and the EngineHost is told nothing more. The toolbar still shows the running state, so apart from a message box the operator has no lasting sign that polling is dead. I'd rather not infer "stopped" from SetTimerEnabled(false), because the timer is also switched off on purpose. So I'll add a separate PollingStopped(why) call to EngineHost, and every host has to implement it: the main window, the system pay adapter (a no-op there) and the test fakes.

In the main window the reason goes into the first status-bar panel, which becomes pollPanel_ in BuildStatusBar. SystemRun clears it, so the text stays until Run polls again. Engine tests should check the exact reason for each early-end case, and that a normal tick reports nothing. A window test should check the panel text after an unanswered hopper poll, and that it is empty again after Halt and then Run.